A staged commit should handle two cases it probably does not handle now. First, a staged file may belong in a subfolder that the target does not yet have. Second, a replaced database may have a leftover rollback journal (for example `a.edb-journal`), which could later be applied to the new contents. The commit should create any missing folders and drop that journal, so every file lands intact.

`StagedReplacement::commit(names)` moves each staged file over its name in the target folder. Until now every name in the test was flat, so nothing checked a name like `sub/联系人.edb` whose folder is missing in the target. I expect that move fails today. The journal is the worse problem. If an old `a.edb-journal` stays next to the new `a.edb`, the database layer will probably treat it as a hot journal and roll it back onto the new file, which corrupts the commit without any error. Callers that stage whole `data` and `data1` trees, such as the password change, probably depend on both cases.

I want the commit to create each target's parent folder and to remove the `<name>-journal` file of each name it replaces. I don't want to leave this to whoever opens the database next. A missing journal must not count as a failure.

In the test I change one of the names in `kNames` to sit in a subfolder. Before the commit, the test deletes that subfolder and plants a journal beside `a.edb`. After the commit it checks the new contents, that the journal is gone, and that the stage is gone.